The learning study measures three things today: long games where the invaders breed without end, frozen replays of chosen generations, and a run under the game's rules to see how long a game lasts. It does not measure the game's remember mode. In that mode the population is kept from one game to the next, so invaders should get better against a player over several games. We want the study to play several games in a row in remember mode for each player and seed. It should replay the population as it stood at the start of some of those games, frozen, against the same player on the same waves. The number of games, the generation budget and the games replayed should be settable from the command line, with sensible defaults. There should also be a way to run and report only this part, because the full study is long.

The command-line front end of the learning study reads its options into a StudyOptions and hands them to the study. Today it knows about players, seeds, generations, the generations to replay frozen, waves per replay, games under the rules, frame step, jobs, the data and output directories, and --report-only. The study itself is gaining a remember-mode section. StudyOptions now holds RememberGames (10 by default), RememberGenerations (40), RememberReplayed ({1, 5, 10}) and a RememberOnly flag. Those values can only be changed in code, so the tool needs options for them. Otherwise nobody can run a small remember study or skip the long games.

I'll add --remember-games N and --remember-generations N in the same style as --rule-games. Each goes through ParseNumber and gets its own usage message if the value is not a number. The field comment says 0 games means none, so 0 has to parse. ParseNumber into an int32_t already allows that, as it does for the other counts.

--remember-replay takes a comma-separated list like --replay does, but its items mean game numbers, not generations. I don't want to copy the ForEachItem loop, so I'll share one branch. It picks the target vector by the option name, clears it, and fills it. The error message still has to name the option the user gave and give the right kind of example: generation numbers as 1,20,100, or game numbers as 1,5,10. I'll choose the message from the option name too. Clearing first matters here. Otherwise a list given on the command line would be appended to the default {1, 5, 10} and not replace it.

--remember-only takes no value, like --report-only. It has to be checked before the "missing value or unknown option" guard, or it would be read as needing an argument. It sets o.RememberOnly and continues. It can be combined with --report-only to rebuild just that part of the report. Whether the report honours that combination is up to the study code, which probably needs a look.

The header comment and Usage text both list every option, so both need the four new ones. The comment also has to explain what LIST means for --remember-replay and give the new defaults: 10 games in remember mode within 40 generations bred, and first populations of games 1, 5 and 10 replayed. I'll keep the Usage lines wrapped as the existing ones are.

The tiny study test already sets RememberGames, RememberGenerations and RememberReplayed directly. It checks remember-games.txt, remember-game1.json, frozen-game1.csv and the "Invaders that remember you" section of the report. So the end-to-end behaviour is pinned there. For this tool, a useful check is the parsing. A list given to --remember-replay should replace the defaults, not extend them. A bad item should produce the remember-specific message and not the --replay one. --remember-only should not swallow the next argument.